The rounded skinned windows show their square background corners on Wayland, and the preview tool can only write pictures, not show the windows on a real display. While working on this, the playback button table in AddTelva should be brought in line with the project's formatting style.

AddTelva builds its playback row from a local anonymous struct table. Each entry pairs a command number from 749 to 756 with a Glyph. The loop then calls AddButtons with command * 10, command * 10 + 1 and command * 10 + 2, at 40 by 34, for each glyph. The table is packed onto a few hand-aligned lines with the struct declared on one line. That is probably not what the formatter produces, so touching nearby skin code would leave a formatting complaint.

I will only reflow it. The struct members each get their own line, and the initializer is aligned in columns of three. The entries, their order, the ids passed to AddButtons and the sizes all stay exactly the same. Any rendered skin images, such as the preview pictures, should come out unchanged. A check only needs to confirm that the formatter is clean here and that the same eight buttons still appear.